The tree navigator form's option bar has no way to edit the diagram's shapes directly. A user looking at the tree and its map can switch on the live map and resize-frame-to-zoom, but cannot turn on a mode where shapes are moved and resized with the mouse. Add an "Edit shapes" checkbox among the map options on the right end of the bar, so that dragging a shape in the tree moves it. With the live map on, the map should then show the shape where it was dropped, as a full render of the map would.

Today the right end of the option bar holds FMapOptions, a fixed-size widget MapOptionsWidth wide (254) that contains two checkboxes: "Live map" at x 8 and "Resize frame to zoom" at x 96 with width 150. That fills the widget up to x 246, so there is no room for a third box. ConnectOptions wires each box to the navigator, through SetAutoRefresh and SetResizeZooms. The tree itself probably already supports a designing mode through Tree1().SetDesigning, but nothing on the form exposes it.

I'll add FCBEditShapes to the same FMapOptions widget at x 254, width 96, and widen MapOptionsWidth to 354 so the box fits. I'll connect its toggled signal straight to Tree1().SetDesigning rather than going through the navigator, because designing belongs to the tree and not to the map. The header needs the member and a CBEditShapes() accessor for tests. Widening the map options shrinks the stretch on the bar. OptionsWidth and the splitter layout may assume a minimum total width, and that still needs a look. I'll also reword the comment, since the group is no longer only about the map's own options.

The test should check the label text and that checking the box sets Tree().Designing(). It should then pick a shape fully in view, press inside it away from its edges, move in steps with real QTest mouse events, and release 60,40 pixels off. It should assert that X0 and Y0 moved by exactly that amount. Finally, with the live map on, the image from UpdateMap should match a full RefreshTreeMap within a small pixel tolerance, while differing clearly from the image before the drag.